The C++ sources and tests are not formatted consistently. Some files indent by two spaces and others by four. Line wrapping also varies: long calls run past the column limit in one place and break early in another. Every file should follow one house style, so that reviews show real changes and not whitespace noise.

Here `Trace::Attach` passes its lambda to `bde_set_trace` spread over three lines, with the closing `}, this);` hanging. `LibraryTest::WriteRow` puts the `bdetest::run` call and its INSERT string on the declaration line of `r`, and that line runs long. Other sources indent by two spaces, while these tests indent by four. Some wrap near 90 columns and others let a long line go well past 120. The cause is that nobody applies one formatter everywhere. I want a single four-space, roughly 120-column style applied mechanically. Hand-tweaking individual lines would drift again.

The work is purely layout, so behaviour must not change. The lambda body, the bound parameters `{"1", name}`, `{"2", value}`, `{"3", int64_t(order)}` and the SQL literals stay byte-for-byte the same. I should check that string literals are never split. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow altered only whitespace.